Each channel can be limited to certain terminals with an ALLOW line in the settings file, but today nothing tells the operator which addresses a listening channel actually accepts. Worse, an ALLOW line that is not read as one, for example because it sits in the wrong section or is written so the reader does not take it as the key, is silently ignored, and the channel then lets anyone in. The log should say who each listening channel accepts, and should warn about every ALLOW line that is not read.

Right now Form_Load parses each row's ALLOW value with AllowList::parse straight into allowed_(n) and warns only when an entry is not an address or range, in which case the row never listens. A list that parses is used without any word in the log, and a line the reader never sees as ALLOW produces an empty list, which accepts any address. From the log alone, an operator cannot tell a restricted channel from an open one.

I am moving the parsing into applyAllowList so that one place stores the list and decides when to report it. Reporting belongs at the moment a row starts listening, since that is when the list takes effect. So StartListening calls announceAllowList on reaching sckListening. That function logs describe() once, guarded by allowAnnounced_, which starts false so the first list is logged too. Without the guard, every restart of listening would repeat the same line. applyAllowList clears the flag only when a parsed list differs from the stored one, which is why AllowList needs a defaulted operator==. A list that fails to parse becomes nullopt and is never announced, because that row does not listen. If the row is already listening when a new list is applied, the new list is announced at once.

To find stray lines, I want the file split exactly as ReadIni splits it, so readIniLines, iniOpensSection and isIniKeyLine in the ini code must agree with ReadIni, and strayAllowLines turns what they find into whole warnings. This check runs only when the file is readable. An IniError there is logged under lcSettings instead of stopping the load. Tests should cover ALLOW under the wrong heading, before any heading, or in a malformed key line; line numbers when a lone LF appears; "any address" for an empty list; and a list being logged once per change.